A work id is carried around as a bare string. Every place that builds a work folder or a cart folder from it has to remember to check it with IsWorkId first. Some callers check and some do not. CopyWorkToCart and DeleteLocalWork check, while EntryCartFolder and the upload Compress step build paths from an unchecked entry.WorkId. Tests reach for the same free helpers. I want the work id to be a value that is checked once, when it is parsed, so that folder paths can only come from an id already known to be valid. The tests should follow the same rule.

Right now TWorkInfo::workid is a std::string, and the path helpers are free functions. CartFolderOf(info, workId, serverWorkId) fills info.FCardRoot with the two ids. WorkFolderOf(info, workId) is used the same way. Validation is a separate call to IsWorkId, which callers make or skip as they like. CopyWorkToCart tests IsWorkId(work.workid) together with IsDecimalId(serverWorkId). DeleteLocalWork and GetWorkPixelSize test it before touching folders. EntryCartFolder passes entry.WorkId straight into CartFolderOf, and TUploadThread::Compress passes it straight into WorkFolderOf. Whether an id has been checked depends on the path the code took.

The root cause is that nothing in the types separates a checked id from any string. I want a value type, included from foundation/workid.h. Its only way in from text is WorkId::Parse, which returns an optional, so a bad string gives no value. Text() gives the string back for the database and for Flash arguments. Folder(info) and CartFolder(info, serverWorkId) replace the free helpers. TWorkInfo::workid holds this type, which lets CopyWorkToCart drop its IsWorkId half and keep only the IsDecimalId check on the server id. I rejected a milder fix, adding IsWorkId calls to the callers that lack them. It would repeat the same habit that let those gaps appear, and the next new caller could skip the check again.

Edge cases follow from where strings still come in. CardRow::WorkId is still text read from the cart table, so EntryCartFolder parses it. If the parse fails, or if the RARID fails IsSafeFileName, it returns an empty string instead of a path. Compress sets kFolderError and returns false when the parse fails. IsUploadableEntry keeps the same rule but expresses it through Parse. DeleteLocalWork and GetWorkPixelSize parse their text argument. I rename those parameters to workIdText, and in GetWorkPixelSize the local error to errorMsg, so the names do not shadow the type. DeleteLocalWork passes workId->Text() to mainData.DeleteWork. It probably makes sense for Text() to return the same text that was parsed, but I need to check whether Parse normalises anything.

Other code has to follow. CartFolderOf is removed from the cart-copy code. The include of foundation/digest.h is replaced by workid.h there and in the upload code. I still need to check whether anything else used digest.h through those files. Anywhere a workid string is expected now needs .Text(). That covers FindWork, the Invoke argument lists, the XML built for LoadWorks, string comparisons, and the WindowKill fixture's return value. The fixture's WorkFolder helper and CartSaveKill call WorkId::Parse(...)->Folder or CartFolder on ids they know were just saved.

In the design session end-to-end tests the changes are mostly mechanical, but a few points matter. The "<WorkID>" search in the editor config needs Text(). The comparison that an imported work gets a new id compares Text() on both sides rather than relying on equality of the type. The photo-prints test checks that a fresh cart key is a work id with WorkId::Parse(...).has_value(), in place of IsWorkId. The replay tool test reads the id back from its transcript line and dereferences Parse directly, on the assumption that the line holds a valid id.

The tests should still show that cart folders fill correctly through CartFolder. They should show that LoadWorks answers for a real id and returns nothing for "../../x" and for a fresh guid. They should also keep the SaveFlows case where a blocked cart folder leaves no cart entry. A unit test of EntryCartFolder returning empty for a bad WorkId or RARID would pin down the new guard.